The QuorlinBox control has no About method, so scripts and hosts cannot bring up the library's information box for it. The method should show that box, and its behaviour should match the library's other about boxes: a title, text, links, an optional self-closing interval and a modeless option. Under the scripted prompter used in automated runs, the box must never actually appear, because nobody would close it and the run would hang. The call should instead be recorded like the other prompts, with the box's title, text, links, interval and modeless flag, so tests can check it.

The prompt layer already routes message boxes, input, file-open, colour and choice dialogs through a Prompter. DialogPrompter shows the real dialogs. ScriptedPrompter answers from queues and writes a PromptRecord for each prompt. An about box has nothing to answer, but it still blocks: a modal one waits to be closed, and a modeless one leaves a window open. If the new QuorlinBox About goes straight to the shared about-box code, scripted runs would put up a real window. So the box needs its own entry point on the Prompter.

I am adding an AboutRequest that carries what the box displays (title, text, links, interval, modeless) plus a show callback that opens the real box. The base Prompter::About just calls show when it is set, so DialogPrompter keeps real behaviour without an override. This mirrors how Choose hands over its dialog, except the real box stays behind a callback and the prompt layer never depends on the about-box implementation. ScriptedPrompter overrides About to record a PromptRecord of kind "about" and never call show. Its class comment now says an unqueued about box is closed at once. PromptRecord gains links, interval and modeless fields. They get defaults so existing aggregate initialisers keep compiling.

Elsewhere, ucvQuorlin needs an About method and member-table and class-builder entries under dispid 0xFFFFFDD8. Initialize hands over the about texts and Terminate unloads the box. The shared ShowAbout path probably still needs a look to make sure it builds an AboutRequest and calls Prompts().About instead of showing directly. A test should install ScriptedPrompter, call About on the control, and check three things: exactly one "about" record exists, its title, text, links, interval and modeless values match what the box would show, and no window was opened.